Working out a friend's status from a source is slower than it should be for sources of typical length. Each '-' and '<' is found with its own search call, and a source can hold several of them before the answer is known. Sources of about the scanner's width (roughly 16 to 48 code units) are the usual case. I want this step faster there. It must give exactly the same answer for every source: "in-game" anywhere still means gaming, otherwise the status is the text before the first "</". Behaviour must not change for non-ASCII units or for short or long sources.

StatusIn first walks every '-' with FindUnitFrom. For each one at index 2 or later it checks whether "in-game" starts two units earlier, and if so it returns kGaming. Otherwise it walks the '<' units until one is followed by '/', and returns the prefix before it, or the whole source if there is none. Each find is a separate call, so a source with a few dashes or stray '<' pays for several scans. For sources from 16 to 48 units I can load the text once: three packs of sixteen units each, at 0, at min(16, n − 16) and at n − 16. The last two overlap when the source is shorter than 48. I shift each pack's movemask into place and OR them into one 64-bit mask per unit. The top shift is n − 16, so every bit stays below n.

The narrowing helper WalkNarrow already uses, and the per-byte movemask, belong in the scan header so that both places share them. The narrowing saturates, so any unit above 0xFF becomes 0x00 or 0xFF and can never match '-', '<' or '/'. That keeps the masks exact for CJK text. I clear the two low dash bits, because a dash there cannot be the third unit of "in-game". I only compare when the dash has five units from its own position to the end, then confirm with a substring compare. A close is a '<' bit that lines up with the '/' bit shifted down by one, and the lowest such bit gives the cut. Sources outside 16 to 48, and builds without SSE2, keep the existing loops. The only edit there is using the cached n.

A test should compare AnalysisStatus with literal::Status for every length from 0 to past 48, say 56. It should place each deciding piece at every offset: "in-game", "</", a lone '-', '<' or '/', truncated forms like "n-game" and "in-gam", and wide units around a dash. Each case with the piece at offset 2 or later should also run with an earlier "</" in front, so that pack borders, overlaps and the ends of the source are all covered.